Whether a report window is "active" (the busy state the local service reports, and the idle handler's keeping of report windows in front of the main window) is decided by the window's class name. Any window merely named like the engine's windows counts, and renaming a real report window silently drops it. The same name-based guessing decides which language-file section a window reads. I want report windows to be recognised by something they explicitly declare, not by their names, and tests to show that a lookalike name no longer counts while a properly declared window does, including when asked from a worker thread.

Today `TFrmKovraERP::updateReportWindowState` takes the active window, or the last active one if it is still visible, and stores into `m_reportWindowActive` whether that form is visible and `IsReportWindowClass(form->metaObject()->className())` holds. `ApplicationEvents1Idle` makes the same class-name check before raising the active window. The GUI test leans on this too: its fake preview is called `TfrxTestPreviewForm` and sits in the global namespace only so that the name test matches it. The designer test checks for a name starting with "Tfrx".

That is the real problem. A class name is not a contract. A helper dialog named in the engine's style is counted as busy. A report window moved into a namespace or renamed stops counting, and nothing warns about it. The translator has the same weakness: it takes the section as the class name minus its first letter. So I am giving each window an explicit `LanguageSection` class info and the report windows an explicit mark.

For the busy check I want a type-level mark, a `kovra::ui::ReportWindow` base that `TfrxProgress`, `TfrxPrintDialog`, the designer, the memo editor and the preview mix in, plus one `ui::IsReportWindow(const QObject *)` that both call sites use. I could have reused the class-info mechanism with a second key, but then a flag that the busy check and the front-keeping depend on would sit in a string table. A base class puts it in the type, and subclasses get it for free. `IsReportWindow` must return false for null. That lets the idle handler drop its own `!active` guard and keeps `updateReportWindowState` simple.

Edge cases matter here. The busy flag is atomic and read by the local service's workers, so a test has to read it from another thread, not only from the GUI thread. The state only changes when the idle handler runs, so the test needs a real event loop turning, not just a show followed by an immediate read. I will run a short `QEventLoop` that quits on a timer. Order matters as well: if the unmarked case ran first, its expected "false" could simply be the starting state. So the marked window goes first and the unmarked one then has to clear it. `EngineHandover` no longer needs to skip on `CreateEngineReportRunner`, which it only called to find out whether report windows exist. That skip probably no longer fits once the windows carry the mark themselves, so I'll drop it along with the include.

In the tests, the fake preview becomes a `StandInPreview` that carries the mark under a name nothing like the engine's. Next to it sits a `TfrxLookalikeForm` that has the engine-style name but no mark. The new handover test shows each in turn, waits until it is the application's active window, idles the loop, and expects busy to be true for the marked one and false for the lookalike. Another test should list the report windows and non-windows directly: designer, memo editor, a plain dialog, a main window, a message box, the lookalike and null.